The dialog-check tool's "box" mode waits for an active box owned by the main window whose text holds a given string. It cannot tell whether a second box is open at the same time. A test that wants to prove the program never stacks one message box over another has no way to say so. I want a way to wait for that box to be active and also the only box open, so that stacked boxes fail the check.

Right now WaitForBox finds the main window and polls through WaitUntil. On each poll it takes the box from OpenBox, which returns the first visible "#32770" window owned by the main window. It asks BoxShows whether that box's text holds the wanted string, and it checks that GetGUIThreadInfo reports the box as the active window. Nothing counts how many owned boxes exist, so a second box behind or over the first goes unnoticed. To count them, I can reuse FindVisibleWindow with a callback that always returns false. That makes it walk every window, and the callback tallies the #32770 windows whose GW_OWNER is the main window. I would rather do that than change OpenBox, which other modes rely on to return a single handle.

I add an `only` parameter with a default of false in the header, so existing callers keep the old behaviour. When `only` is set, the poll succeeds only if the count is exactly 1. When it is not 1, I rewrite `last` to say how many boxes are up, so the timeout message explains why the wait failed. The description passed to WaitUntil also changes, naming "the only box". The command line gets an "only-box" mode next to "box", and the usage text and the header comment need the same update. A test should check three cases: "only-box" passes with a single active box, it times out with two stacked boxes and names the count, and plain "box" still passes in both cases.